A MIDI, WAVE, AVI or Windows Media track can stop early. The player decides a track has finished when its whole-second position reaches its whole-second length, and both are rounded. A track lasting 2.45 s shows a length of 2, so it can be cut off at about 1.5 s. A track should play to its exact end, or until the device stops by itself.

Today botan::Ended ends a track as soon as globals.trackPosition >= globals.trackLength, and both are whole seconds. SecondsFromMsReply rounds the device's millisecond reply half-even. A 2450 ms track therefore gets length 2, and a position of about 1500 ms already rounds to 2. Playback can end almost a second early. The display seconds are fine for showing time, but they are the wrong basis for the end test. I want the test to compare the exact milliseconds the device reports. SecondsFromMsReply already holds those milliseconds, so TrackTime can carry them. The engines can then give exact length and position per kind. A length of 0 still falls through to the "device stopped by itself" check, so streams with no duration still play to their real end.

Every Engines implementation needs the new exact-times query, including the RecordingEngines test double. It should use scripted milliseconds when they are given and fall back to seconds×1000 otherwise, so older tests keep working. The new test should run all four kinds with a 2450 ms length that displays as 2 s. It should show the track still playing at 1500, 2000 and 2449 ms and ended at 2450 ms.